The property-list tests assemble binary lists byte by byte with their own little encoder, and they build a 100,000-level nested XML document and a 100,000-object binary chain in memory at run time. The same malformed or odd inputs belong in the shared test corpora, where every reader is checked the same way and the inputs can be looked at as files. I want these reading cases to live as corpus entries. The test file should keep only what cannot be a file: refusing to write a value that is nested too deeply.

Today the test file carries two helpers. `bigEndian` packs an integer into a given number of bytes. `handMadeBinary` lays out a "bplist00" header, the objects, an offset table and a trailer, with offsets and references of a chosen width. Two tests use them. `DeepNestingIsRefusedOnReadingAndWriting` builds 100,000 nested `<array>` elements through `xmlDocument` and a chain of 99,999 one-element binary arrays (`\xa1` plus a 3-byte reference, ending in `\x08`). It expects `propertyListWithData` to refuse both. It then wraps `Value(1)` in arrays `kMaximumDepth + 1` times and expects `xmlDataWithPropertyList` to refuse that too. The other test, in `NoValueIsLeftOutAndWhatXmlCannotCarryIsRefused`, builds an ASCII text object holding a bell and a stray `\xc3`. It checks that it reads back with two U+FFFD replacements and can then be written as XML.

The reading halves are inputs, not logic, so they fit the corpora better. `EveryRefusedCaseOfTheCorpora` already walks refused cases and counts them with `EXPECT_GT(refused, 40)`. Deep-nesting documents in XML and binary form, probably under a "refused-nested-too-deeply" name, are meant to go there. Then the inline encoder is no longer needed, and neither is building several megabytes of input on every test run. With both callers gone, `bigEndian` and `handMadeBinary` can be deleted outright rather than left unused.

The writing half cannot be a file, because it starts from a `Value` tree built in code. So I keep the loop that nests up to `kMaximumDepth + 1` levels and the `EXPECT_FALSE` on `xmlDataWithPropertyList`. I move it into the writing test, next to the other "refused on writing" checks, with a comment linking it to the corpus files that cover the reading side. Its bound stays exactly what it was, `i <= kMaximumDepth`, so one level over the limit is still what's refused. An exact-limit case that is accepted would also be worth having, but it is not part of this move.

The bell case needs care. It checks more than refusal: it checks the exact decoded string and that the result can be written again as XML. Dropping it from this file is only correct if the corpus harness has, or gets, an accepted case for that input with its expected value and a rewrite check. I need to confirm how the corpus records accepted cases before relying on that. Otherwise the U+FFFD replacement and the later XML write lose their coverage. The deep binary chain is also a lot of bytes to store as a file, so whatever stores it should stay small and readable in review.

After the move, the tests should pin down three things. Each deep-nesting document, XML and binary, is refused through the corpus loop, and the refused count still clears its threshold. A `Value` nested one level past `kMaximumDepth` is still refused by the XML writer. The invalid-text binary string still reads to the replaced text and writes back.